The master isolator has two ways of running while the signal passes untouched: with nothing engaged, and with a later stage engaged but not acting (the equaliser model with the equaliser off, or the sweep filter resting at its centre). Either way, its crossover sections must keep the same history. When the bands are switched on afterwards, the output must be identical bit for bit whichever way it idled, including with uneven block sizes. Otherwise audio depends on earlier unrelated settings, and speed work on the pass-through could drift unnoticed.

As I understand the isolator, when nothing is engaged it passes the signal through but still runs its split sections, with both channels side by side. When a later stage is engaged without acting, it instead runs the same sections sample by sample. Both routes leave the audio untouched. The danger is in the filter state: if the side-by-side run rounds differently, or skips or reorders a section update, the histories part. The bands then sound different the moment they come in. Nothing pins this today, and the mixer is already getting block-shaped loops that must keep bits unchanged, so I want the same guarantee here.

I mean to cover it with a test and not with a comparison against a reference filter. Two isolators at 48000 Hz render the same noise. The first has default knobs. The second has either model 3 or filterMode 1. I first check that both really pass the input, one channel each, which keeps the case honest. Then both switch on lo 0.2, mid 0.9 and hi 0.1 over fresh noise. The second keeps its idle knobs and copies in only on, lo, mid and hi, so that the only difference is how each one idled. I require the bands to change the signal, so that the test cannot pass on a still-transparent path. Then first_bit_difference must find no difference in either channel.

Block size matters because a side-by-side path may be tuned for whole blocks. So I run 128 for the two idle modes and 37 for the equaliser model, to catch leftover or partial-block handling. If this fails, I still need to look at how the pass-through path updates each section and in what order.